When I open a picture, whether the main input image or a replacement background, the file dialog starts on the "Images (*.png *.jpg *.jpeg *.bmp)" entry. My HEIC, AVIF, JPEG XL and WebP photos are hidden until I find and pick "All Pictures" from the filter list, even though the program opens them fine. Both open dialogs should start on "All Pictures" so every supported photo shows up at once. The filter entries should keep their current order, so the written formats still come first. This should hold in the real Qt dialog, not only in the test double.

The two open dialogs, one from `browse_input` and one from the "Replace Background Image" button, pass a filter string through the prompts interface. An existing test already pins its order: the written formats as "Images (...)" first, then an "All Pictures" entry covering every readable format, and "All Files (*)" last. The prompt's open-file call takes only a parent, caption, directory and filter. With nothing saying which entry to start on, the dialog picks the first one, "Images". That is the cause: the formats that only the broader entry lists are invisible by default.

I could reorder the entries so "All Pictures" comes first. But the existing test fixes the order, and keeping the written formats first is deliberate, so I'd rather leave the order alone. Instead I'll let callers name the entry to start on and pass that through the prompts interface. Both open sites pass the "All Pictures" entry string taken from the same filter they build, so the two can't drift apart. The Qt-backed prompts implementation has to hand that entry to the dialog. Qt's static open-file helper probably accepts the selected filter through its pointer parameter, but that needs checking. The text must match an entry of the filter exactly, or Qt silently falls back to the first one. The test double also needs to record the requested entry next to the captions and filters it already records. Any other implementers of the interface will need the new parameter too.

For the window, a test drives both dialogs: it browses for input, loads a photo so the background tab is usable, and clicks the replace button. For each recorded call, it checks that the first entry is still "Images (*.png *.jpg *.jpeg *.bmp)". It checks that the requested entry equals the second entry, that the second entry starts with "All Pictures (", and that it contains `*.heic` and `*.webp`. Tracing each call by its caption makes a failure easy to pin to one dialog.

The double alone can't prove that Qt honours the request, so I also want a test against the real dialog. A zero-delay timer grabs the active modal `QFileDialog`, reads `selectedNameFilter()` and rejects the dialog. The test then checks that the chosen path is empty and that the dialog started on the asked-for entry. That test depends on the Qt-backed implementation using a non-native dialog that shows up as the active modal widget. I'll check that holds in the test environment.